The "Show changes" area of the confirm question gets the changes as one English string that is already formatted. A UI prompter therefore cannot lay out or translate the counts and change lines itself. Prompters should get the changes as structured data, so each can present them in its own way.

Today Prompter::questionWithDetails takes a std::string of details: a summary, a blank line, then one line per change. The callers build that text the way stbctl does, and QtPrompter hands it to ChangesQuestion unchanged. That ties the dialog to stbctl's English wording. A test in the Qt suite builds a raw "channels added: 0…" string to drive it. Passing a DiffReport instead (counts, change kinds with their values, an empty flag) lets QtPrompter format the report itself through something like diffReportUiText. The scripted test prompter can still record stbctl's English text through changesText and also keep the raw reports. I keep the default implementation, which falls back to the plain question.

Other places need updates too. The overrides in every prompter change. compareWithBackupFile and compareHistoryEntry should return optional<DiffReport>. DatabaseDiff probably needs to keep the structured changes alongside its lines. Tests should pin down three things. The counts area lists every count, from "channels added" through "user lists changed". A default DiffReport shows "No changes.". A moved TV channel renders as "> A: TV 1 -> 2".